Category code in the GUI and calc layers names the columns of the category and match-item tables with raw string literals such as "Dh", "Mc", "Gdlb", "jsgs" and "Dependgs". The same terse, cryptic names are repeated across the category manager, the library dialog, the parameter and calc/match dialogs, and the editing helpers. A typo in one of them compiles fine and fails silently at runtime. The intent at each call site is also hard to read. Call sites should name these columns through one shared, checked vocabulary with readable names. Behaviour must stay exactly the same.

Today CategoryManager builds its TableModel from three literal column names ("Dh", "Mc", "Gdlb") with their Chinese headers and widths. It reads the current category's name and material class through session(...).text with literal "Mc" and "Gdlb". It locates a code with categories.locate("Dh", ...). LibraryDialog, CategoryEditing, CalcMatchDialog and ParameterDialog do the same with their own copies. That includes kCodeField defined twice as "Dh", and the match-item names such as "Ggs", "Fwx" and "Wj". Nothing ties these spellings together, so a misspelt column returns a null field and never a compile error.

I'll use the enum-based names from core/storage/Columns.h, such as CategoryColumn::Code, Name and MaterialKind, and read the strings back with columnName. Keeping QString overloads everywhere and just hoisting constants per file would leave the duplication in place. An enum gives one definition and readable call sites. CategorySession gets overloads of field, text and setField that take a CategoryColumn and forward to the existing QString versions. That way the dialogs can pass the enum directly. Code that still needs a string, like the TableModel column specs and Table::locate, calls columnName explicitly.

The key risk is that every enum value must map to exactly the old spelling, including the odd case of "jsgs". Some lookups may be case-sensitive, so a changed case could silently break them. In CategoryEditing the code field for the tphd table is spelt the same, so I'll note that beside kCodeField rather than add a second name. Headers, widths and read-only flags stay as they are. A test should pin columnName for every CategoryColumn and MatchItemColumn value to the old literal. It should also check that the session's enum overloads read and write the same field as the string versions.